Several dialog and screen sources each define their own file-local constants under the same names: colour words like white, light grey and shade, ink colours, and key codes such as the use key. Some of these share a name but not a value: the item-read dialog's ink is 0x151C34, while another dialog's is 0x161616. Once several sources end up in one translation unit, the names collide or are ambiguous. The common colours should be defined once and shared, and the truly local constants should have names that cannot clash, with no change to what anything looks like or does.

In the item-read dialog, the anonymous namespace defines kInk (0x151C34), kWhite (0xFFFFFF) and kUseKey (3006), alongside the book colours and the page keys. kInk is the letter text colour passed to m_pageText.Setup, kWhite fills the last two Setup arguments, and kUseKey is the hotkey on the close button. The repair dialog, the interior and shop screens, the inventory items page and another dialog each repeat kWhite, and some repeat kUseKey or a differently valued kInk. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged, as in a unity build probably, they stop being separate, and two different kInk values would then collide.

My plan is to move the shared colour words, white, light grey and shade, into one common header that every affected file includes. I will drop the local kWhite here and rename what really belongs to this file: kInk becomes kLetterInk and kUseKey becomes kItemReadUseKey, each keeping its value. I could merge all the 3006 use keys into one shared constant too, but they are dialog hotkeys rather than colours, so a file prefix is the smaller and clearer step. The other files get the same treatment with their own prefixes, such as kShop…, kInterior… and kRepairDialogBase….

The shared kWhite still needs a check that it is 0xFFFFFF, and kLightGrey and kShade need checks that they match the 0xC8C8C8 and 0x161616 they replace. Otherwise the text would change colour without notice. A test should confirm that the item-read page text gets the same Setup colours for both letters and books, and that the close button still answers to key 3006.